Code that reads an array held in a Variant currently gets a reference to the Variant's internal array object. Callers only need the element type, the bounds and, for byte arrays, the raw bytes. They want these as a small self-contained description that does not tie them to the array's internals.

Today GetVarArray hands back a const VariantArray& and follows one by-reference level, raising EVariantError when there is no array. Every caller then depends on VariantArray's layout just to learn the element type and bounds, or to reach the bytes of a byte array. The returned reference also lives only as long as the Variant it came from. The new callers probably need exactly that information and nothing more: byte data for VariantToFieldData, and the key arrays for the new Lookup/FindMatch path. So I would rather return a plain value holding ElementType, LowBound, HighBound and a Data pointer.

The defaults (VT_EMPTY, 0, -1, nullptr) describe an empty array, so a count computed as HighBound − LowBound + 1 comes out zero. Data is meant only for byte arrays. Even then it still points into the Variant, so callers must keep the Variant alive while they use it. The new comment no longer mentions by-reference, so I need to decide and check whether that level is still followed. Each existing caller of GetVarArray has to move to the new fields.

Tests should pin down:
- bounds and element type for a variant array;
- Data and length for a byte array;
- EVariantError for a non-array Variant.